The analogue verdict treats a share that lands exactly on a threshold as above it. For example, 6 of 10 analogues covering a level should be exactly 60 % and stay out of the band, but it can count as more. Boundary shares should compare the way plain whole-number division says they should, so band widths and target lines stay predictable.

In `JudgeAnalogues`, the `share` lambda divides a bin count by the analogue count in float. The three target tests and the band cut (`kBandPercent`, a float 60) then compare that share against fixed bounds. A quotient like 6/10 is rounded in float. Probably once it is scaled to a percent, it ends up a hair above 60, so a level that should fail the strict "more than" test passes. Moving the whole share path to double makes these quotients land on the exact boundary that is intended. That covers `share`, the `Test` signature and lambdas, `kBandPercent`, and `PriceTarget::share`. Patching the individual comparisons with epsilons would spread fudge factors around instead.

`PriceTarget` and `TargetLine` in this header have to follow. The -1 sentinel still compares exactly as a double. `PriceFormatter` takes a float, so `TargetLine` converts back only for display. A test should pin down 6 of 10 staying out of the band, a share of exactly 0.7 matching the second test and not the third, and the printed percent still reading 60.